When a song from the library starts, its stored parameters have no effect on the mixer. The melody tool tip, channel switch colours, program labels, channel volumes and master level all stay as they were, and stopping does not restore the master volume. Song parameters should be applied to the mixer window the same way a user's change would be, and the master level should come back afterwards.

Today the mixer interface only exposes chord queries and the tempo/transpose up-downs. The library services' ApplySongParams and RestoreMasterVolume therefore have nothing to drive, and RestoreMasterVolume is an empty stub. To let the song-parameter code set mixer state, I'm adding small virtual setters: melody tool tip, a channel's switch colour (console palette 0..15), program label, channel volume (0..127), and a getter and setter for the first master slider. I'm keeping the real work in the controls' own change handlers, so setting a slider sends the controller exactly as a user drag does. That way the song-parameter code does not have to compose the channel volume messages itself.

I'm giving these methods no-op default bodies instead of making them pure. That way existing mixer implementations and fakes keep compiling, and masterVolume defaults to 100. The real mixer window still needs to override them. A recording mixer in the tests should capture the values. Tests should pin down that the master level changes by a share of itself, clamped to 0..127. Successive songs must not add up, and RestoreMasterVolume must bring back the saved level.